The update header owns pc_update_report, the consistent snapshot type returned by pc_update_view, and the tag, detail and line capacity constants. These are really control-side services that other threads call. Code that only reports or reads update status should not have to depend on this header's internals. Those declarations should live with the other control services, and this header should still make them available to its existing users.

Right now this header declares pc_update_report, which any thread can call, along with the PcUpdateView struct and pc_update_view(). It also defines kUpdateTagCapacity, kUpdateDetailCapacity and kUpdateLineCapacity, which size the view's latest, detail and line buffers. It already groups imported services by where they come from: frame_services for pc_update_tick, pc_update_state and pc_update_line, and menu_services for pc_version and pc_update_latest. The report and view calls belong in that same pattern, as services owned by control/control_services.h. So I move their declarations there and include that header here, with a comment naming pc_update_report and pc_update_view. Existing includers then keep compiling without edits.

The three capacity constants have to move with PcUpdateView because its arrays depend on them. kUpdateUrlCapacity stays here since nothing in the view uses it. I also need to move the documented contract without changing it. Null counts as empty. Texts are cut to 31 and 95 bytes and never inside a UTF-8 character. The copy is consistent for threads other than the main one. Whatever defines these functions probably needs its includes checked. Tests should confirm the truncation limits and that the view's fields still match what was reported.